On the offline login screen, switching to cloud mode checks the typed PIN by plain string comparison whenever the PIN hashing helper header isn't found at build time. PIN verification should always go through the hashing helper. Separately, after the screen rebuilds, the new body sometimes does not appear, and it should always be visible.

Right now the include of core/utils/pin_hash.h sits behind __has_include, which defines QV_HAVE_PIN_HASH. In _confirmSwitchToCloud that macro picks between co_await PinHash::verifyAsync and a direct comparison of *typed against *owner->pinCode. If the header is missing, the fallback compares raw input against a stored value that is probably a hash, so a correct PIN may be rejected. The helper is presumably always present now, so I'll include it unconditionally and drop both branches and the macro. If the header were ever missing, the build would fail loudly, which beats silent misbehaviour. The `self` guard after the await stays where it is.

In rebuild(), the freshly built _body from _buildPinPad or _buildUserSelection goes into _layout, but when the parent is already visible the new child can stay hidden. Calling _body->show() after addWidget fixes that. A test should confirm the PIN pad shows after picking a user, and that a valid PIN passes the switch check.